Every piece of the link layer (file transfer, serial, network, GPRS, server mode, reply ledger) carries its own private copy of "has this send task been asked to stop?" and "pause, but wake up early on a stop". The copies have drifted. Some check for a missing current thread and some do not. Some pause in short slices, while the server reader sleeps for the whole wait in one go. Closing the program while a transfer is pausing or retrying should behave the same everywhere, and a future fix should be made once, not six times.

In this file, `stopRequested` asks the current QThread whether interruption was requested, and returns false when there is no current thread. `sleepInterruptible` sleeps in slices of at most 20 ms with `QThread::msleep` and quits as soon as a stop shows up. `sendPackets` uses the sleep for the pause after each `MediumSend`. It checks for a stop to abandon retries, and it checks again to end the packet loop early with `kReplyStatusNoReply` and `TR_NoReply`. `SendFile` checks for a stop in its own retry loop. None of that logic needs to change here. Only the helpers should come from one shared link header, so this file drops its anonymous-namespace copies and the `QThread` include.

I am choosing one shared pair over fixing each copy in place because the copies already disagree. The GPRS and serial ones call `isInterruptionRequested` on `currentThread()` with no null check. The server reader sleeps the full `waitMs` in one block, so a stop that arrives mid-wait is only seen afterwards. The shared versions should keep the stricter behaviour of this file: the null-thread guard and the sliced sleep. With that, `SleepInterruptible(pause)` here acts as it does today. The GPRS and server polling readers can then share one "look once, pause only if nothing came" reader instead of two lambdas. While touching the ledger, I also fold the repeated `CutReply` loop into the reading step, so `CatchUp` pays owed replies in one place.

A test should request interruption on the sending thread during a long pause and check that `SleepInterruptible` returns well before the pause ends. It should also check that `sendPackets` then returns `TR_NoReply` with `kReplyStatusNoReply` while packets remain unsent, and that retries stop as soon as a stop is requested.